When a codeplug is written, any contact name, text message or setting holding a character the radio's character set cannot represent is sent anyway, quietly turned into something else. The user gets no warning, and the radio ends up with garbled text. Such a write should be refused with a clear text-conversion error. It should also be refused before anything reaches the radio, so the radio keeps its old codeplug intact and is not left with a mix of new settings and old or half-written contacts and texts.

Today WriteCodeplug sends blocks in a fixed order. It calls SettingsFromOwnRecord and writes the settings block, then each contact in CWritePlan::ContactOrder, then each text in CWritePlan::TextOrder, and finally calls FinishWrite. Each block is encoded right where it is sent, by CBlockCodec::EncodeSettings, EncodeContact and EncodeText, which return byte vectors. Underneath, the text helpers call WideToRadio and throw away its status. A character that cannot be converted therefore never shows up as an error anywhere.

The first step is to make the codec report that status. Each encoder will fill an output vector and return an int: kRadioSuccess, or kTextToRadio when any field failed to convert. A small writer in the codec will collect the WideToRadio results across all the text fields of one block. Checking that status per block inside the existing send loops would be the obvious next step, but it is not enough. A contact failing halfway through the list would leave the radio with new settings, some new contacts and nothing after them. So I will encode the settings block, every contact block and every text block into memory before calling WriteSettings. The loops stop at the first failure. On failure the code calls session.Fail with that status and returns session.Finish, and no protocol write happens at all. The send loops then just pass along the blocks already prepared. The empty-contacts and empty-texts cases keep sending their zero blocks as before. The order lists are computed once, up front, and reused for both encoding and sending.

The other callers need to follow the new signatures. The virtual radio's limits and settings replies can ignore the status, because they echo back whatever they hold, and bytes that cannot be held go as low bytes. The fuzzer should trap if a decoded image fails to re-encode. The codec tests get thin helpers that expect success.

Tests should check that a codeplug with an unconvertible character in a contact name, in a text message, or in a settings field fails with the text-conversion error. They should also check that the virtual radio saw no settings, contact, text or finish writes, so its prior codeplug is unchanged. A clean codeplug should still write exactly as before, including the empty-list cases.